When a CHIRP CSV row with an AM or NFM mode, or a tone, is imported, the radio can only take FM without a tone. That row is written, but the operator gets no warning that something was dropped. The pre-confirmation import report should list each such row by Location with what was changed.

Today the import plan has two lists: the rows that will be written and the faulted rows that will not. importReport shows the counts and then the refused rows under "  Location N: …". A row whose Mode is AM or NFM, or which has a Tone, passes the checks and is written as plain FM, and nothing mentions it. I could refuse such rows outright, but that throws away a usable frequency, so I would rather write the row and report what was lost. The CSV reader gets a changes list next to faults, planImport carries it over to the plan, and the report puts these rows in their own section, "Будут импортированы с изменениями:". The same faultLines cap then covers changed and refused rows together.

In this file the test pins down that a Location 3 row with Mode AM stays in plan.rows, so it is still written. It also checks that the report contains the section header followed by "  Location 3: строка AM импортирована как FM". The message text comes from kModeChangedTemplate. Both lines must match exactly. On failure the report is printed in full, which makes a mismatch easy to diagnose.